Two places turn a satellite system name (gps, glonass, galileo, beidou, sbas) back into its system index, and each has its own private copy of the same loop. These are the site-profile reader and the skymap `--system` option. I want that lookup to live once, next to the label table, so the two readers cannot drift apart.

Right now the profile reader has a local `SystemOfLabel` in its anonymous namespace. It loops over `kStationSystemCount` and compares the text with `StationSystemLabel(system)`. The skymap command carries an identical `SystemOfName`. The label list itself sits with `StationSystemLabel`, so the natural home for the reverse lookup is beside it, as a public `StationSystemOfLabel(std::string_view)` declared in the header. Taking a `string_view` lets both callers pass a `std::string` unchanged. The new function can compare against `kSystemLabels` directly instead of calling through `StationSystemLabel`, which returns "" for an out-of-range index.

Behaviour should stay the same. An unknown or empty label gives nullopt, and the profile error message and the `--system` error message are unchanged. One edge case needs care: an empty label must not match anything. It can't here, because the loop only visits valid indices. A test should map each of the five labels to its index and return nullopt for an empty string, for a different-case spelling like "GPS", and for stray text.